Running kaldate with no command gives nothing useful; it should print the date and time now, in the user's long form and time form. A settings file that cannot be used should exit with status 2, the same status as other usage errors, rather than the generic failure status it gets today.

Today sys::Start returns a bool and fills an error string. The caller then reports every failure the same way. That mixes two cases: an --ini file that cannot be used, which is the user's mistake, and a library that fails to load or a box hook that cannot be set, which are real failures. I change Start to return an exit status. The host side returns UsageError for the settings file and Failure for the missing resource module. The Windows side returns Failure when the hook cannot be set. Both return kExitOk on success. The caller still needs a look so that it returns any status other than kExitOk directly.

Separately, I declare RunNow for the case with no command. The usage line and the help text must change too: the command becomes optional, and the help says what a bare run prints. Tests should pin three things. A bare run prints both forms. A bad --ini exits with 2. A failed library load keeps the failure status.